Every parsed instruction carries a full reference to its transform chain (rotation, scaling, mirroring) next to a handful of small fields. Large programs hold millions of instructions, most of which share only a few chains, so this costs memory on every one. I want instructions to be more compact, with every drawn path unchanged. That includes arcs, canned cycles and any mix of G68, G51 and G51.1. A program that uses more distinct chains than a compact scheme can index must still draw the correct transformed path, not fail or silently drop the transform.

Today each CGCInstruction stores a ChainRef m_transforms, which wraps a CTransformChain pointer. Shared chains are copied before an instruction changes them. Beside it sit byte-sized kind and plane fields, a few bitfields, the inline flags and a 16-bit m_present word. The reference alone is pointer-sized, and the fields around it share one word. Yet the chains are few and shared widely. If the program keeps them in a table for its whole lifetime, an instruction only needs a small number to find its chain.

I will give the chain a 23-bit field in the word that holds the plane code, side, arena bit and word count. The plane only needs two bits, since it is 0 to 2. A value of 0 means no chain. The largest value, kChainOverflow, means the chain lives in a per-program overflow map keyed by the instruction. That keeps behaviour correct when the table fills, where a hard cap would break. Transforms() becomes a lookup through the program, and SetTransforms moves out of line. MutableTransforms still hands back a private copy. Words() stops passing &m_present, so CGCCoord and its callers need a look to see where presence now comes from.

Filling 2^23 chains in a test is not practical, so the program needs a test hook that lowers the table limit. ProgramTest::TearDown has to reset it to 0, as it already does for the executed-block limit. The test should parse one program that rotates by 90, scales by 2, mirrors in X, and also runs arcs and a G81 cycle. It should check the transformed end points, for example line 9 ending at (-7, 3, 5). It should then reparse with limits 1 and 2 and require the identical point list, so the overflow path is exercised.